The UTF-8 decoder accepts sequences that encode surrogates (U+D800 to U+DFFF) or values above U+10FFFF and returns them as if they were characters. Such text should end there, the same way any other malformed sequence does. This matters because callers such as avatar file names and XML escaping then cannot be handed something that is not a real character.

Today GetUnicodeFromMBS builds the value from the lead byte and its continuation bytes. It then advances *p, or sets it to null on a zero value, and returns the value without asking whether it is a character at all. A well-formed byte pattern like ED A0 80 or F4 90 80 80 therefore decodes to a surrogate or to something past the last code point. I'll check the decoded value after the continuation loop and treat it like any other illegal sequence: log it, null *p, return 0. The header comment has to say this.

I'm adding a small public predicate, IsUnicodeScalarValue, rather than a private check. Other code needs the same test: IsSafeFileNamePart can use it, and the round-trip test has to skip surrogates it currently generates. Tests should pin the surrogate bounds ED A0 80 and ED BF BF, the out-of-range values F4 90 80 80 and F7 BF BF BF, and the log count. They should also check that the neighbours U+D7FF and U+E000 still decode.